The currency-rate service reports a failed ECB download at critical level, though being offline is not a program fault and the settings window already shows the error. A cache that cannot be written is also logged as critical, when a warning fits better. The error text always says the last rates are still in use, even when there was no cache and nothing has been downloaded yet. Log categories across the app are loosely named, and their informational lines always print. The wanted outcome is namespaced categories, quiet info output by default, fitting severities and a truthful error message.

Right now this service defines its own logging category, plainly called "rates", in an anonymous namespace. Other files define their own in the same ad hoc way: the single-instance code uses "app" and the note controller uses "notes". In `fail()` the service always builds a last error ending with "Les derniers taux restent utilisés." and logs the description with `qCCritical`. The `failed` lambda in `writeCache()` is critical as well. So a laptop with no network produces a critical line on every attempt, and a first run with no cache gets a message that promises rates which do not exist.

I will use the category `lcRates` from a shared header instead of the local `Q_LOGGING_CATEGORY`. That way every part of the app sits under one "ondrel." prefix, and info output is off unless rules turn it on. The same switch applies to `lcInstance` and `lcNotes` in their files. For the failure I will drop to `qCInfo`, because the user-facing signal is `lastError`, not the log. The cache-write lambda becomes `qCWarning`, since losing the cache is a real but recoverable problem. The error text will branch on `m_rates`. If rates came from the cache or an earlier download, the old wording stays. Otherwise it ends with "Aucun taux n’est encore disponible."

The tests have to follow. Their `ignoreMessage` calls move from critical to info for download failures and to warning for the cache case. The rates tests must turn on `ondrel.rates.info` so that the info lines they expect actually appear. The child-process handler should count both warnings and criticals as problems. The 404 case, with an empty cache, should check the full new message. The hot-key tests that read the old "app" category need the new category name and their own filter rule.